Several source files have drifted from the project's formatting style. In the report command, some lines run past the column limit: the argument parser's signature, the warning printed when the outputs beside the data file could not be brought up to date, the Qt message handler's one-line if, the package-bytes call, and the "analysis stopped" message. Elsewhere, includes are out of order and a signature is wrapped when it fits on one line. A formatting check flags these and makes unrelated reviews noisy. The code should match the formatter's output exactly, with no change in behaviour or output.

The report command works. Its problem is layout. ParseReportArguments is declared on one line that exceeds the column limit. The column limit is also exceeded by the std::cerr warning after ui::RunEngine fails, the fprintf inside the lambda passed to qInstallMessageHandler, the report::PackageBytes call with its options.paper.value_or(report::PaperOfLocale()) fallback, and the message about input.analysis.error. The existing wrapping of the cerr statement breaks in a different place from where the formatter would put it. The other touched files show the same drift: includes out of alphabetical order (cctype after charconv), a signature split even though it fits, and a table of option names with hand-made alignment.

I will reformat exactly as the formatter would, rather than reflow by hand to my own taste. That way a format check passes and later edits stay small. So the parameter list breaks after the first argument and is aligned with the opening parenthesis. Long stream chains break before an operator<<. A long initialiser moves to its own line after the equals sign. The one-line if gets its body on the next line. Reordering includes among standard headers carries no risk. Joining ParseStudyArguments onto one line is the same rule applied the other way round.

The edge case to watch is string literals. The formatter must not split or alter them, and the message texts must stay byte-for-byte identical, including "terraq: " prefixes and trailing newlines. Exit codes kExitErrorStop and kExitOk and the order of writes to stdout and stderr must also stay the same. No new test is needed. The existing tests, including the fuzz-input test I am rewrapping, should pass unchanged. The useful check is that the formatter reports no differences afterwards and that the build's behaviour is identical.